The query that fills each wrestler's season from their most recent match calls its derived table "Last". That word is also an aggregate function name in some SQL dialects, so it reads ambiguously. The statement's lines also run past the column width used elsewhere. It should read clearly, fit the width, and behave exactly as before.

Right now fillWrestlerSeasons runs one UPDATE OR IGNORE on Wrestler. It joins a per-SeqWrestler subquery over [Match] that turns the latest Date into a season: 2009 or 2010 gives 2009, a month of 11 or later keeps the year, and anything earlier gives the year before. It sets Season and FNameSeason (FullName & season) wherever the season is not null. The subquery's alias is Last. Because LAST can also be an aggregate function, the name invites confusion and may trip a parser that treats it specially. I'm renaming it to LastMatch everywhere it appears, in the SET, the alias and the WHERE, rather than quoting it in brackets, since a plain descriptive name is easier to read.

At the same time I'm splitting the SET clause onto its own line to fit the column width, matching the wrapping I'm doing in frmNewDb and writeIniFile. The logic stays exactly the same. A test should seed matches with dates in 2009, 2010, October and November, plus a wrestler whose new FullName & Season would collide. It should check the computed seasons, that the colliding row is left alone, and that wrestlers with no matches are untouched.